Today, texto-bin in vantrel-convert encodes every line break exactly as it comes, with LF as 10 and CR as 13. The converter window in Vantrel stores every line break in its message field as CR LF. Output for multi-line text therefore differs from what the window produces. Users need a way to get the window's CR LF encoding from the command line.

The request struct carries a conversion, a bit mode, an encoding and optional argument text. Nothing in it says how line breaks are treated, so CodeReader hands the bytes over as given. I am adding a field for line breaks that defaults to as-given, so existing runs keep their current output. A long-only option, --saltos-crlf, sets it to CR LF, and the help text documents both behaviours.

In the reader, I do the normalisation on the bytes before decoding. That way U+2028 and U+2029 can be matched as three-byte UTF-8 sequences, and I match them only in UTF-8, since the help limits them to UTF-8. CR LF, a lone CR and a lone LF all become 13 10. Doing this piece by piece means a CR at the end of one piece followed by an LF at the start of the next must not yield two breaks, so the reader remembers whether the last piece ended in CR. Tests should cover each break form, a CR LF pair split across a piece boundary, the raw encoding, and the default output staying unchanged.